The GUI app raises the open-file limit to a fixed amount sized for about a thousand TCP server clients. The server now accepts up to its own client cap, and that cap can exceed this limit. The GUI should also deliver incoming bytes to the view at display-frame pace, the same as the headless run command.

Today the CTrelliumApp constructor calls Platform::RaiseOpenFileLimit() with no argument. The comment above that call assumes a thousand clients. CTCPIPSvr now caps clients at kMaxClients, which is 10000, so a limit picked for a thousand probably runs out of descriptors well before the server reaches its cap. I'll pass CTCPIPSvr::kMaxClients plus kSpareDescriptors, the headroom the session context header defines for everything besides clients. That ties the limit to the server's real cap instead of a second guessed number. It needs the net/TCPIPSvr.h include. The run command makes the same call, so the two programs stay consistent. Whether RaiseOpenFileLimit clamps to the hard limit still needs a look.

The session context's delivery frame defaults to 0, which delivers at every turn of the event loop. The app should set kDisplayFrameMs on m_context in the constructor, as the run command does, so a busy session updates its view at most once a frame. A test could check that the context reports kDisplayFrameMs after the app starts.